Several of the grid benchmark programs each keep their own copy of the same timing code. One copy reads a steady clock for wall time and std::clock for processor time, and converts both to milliseconds. Some also define their own Timing struct and median helper. Because these copies are written separately, the unit handling and the median can quietly drift apart from one benchmark to the next. The filter-apply benchmark should measure and summarise the same way as its siblings, from one common source. Its printed output must stay exactly as it is.

Today the filter benchmark defines a local Clock alias, a Timing struct holding wallMs and cpuMs, and a median that sorts a copy of its input and takes the element at size/2. timedApply records a steady_clock time point and a std::clock value. It then assigns the filter text, calls applyFilter, processes events and repaints, and returns both deltas in milliseconds. The drop-down, locate and move benchmarks repeat this pattern. The locate benchmark even works in seconds instead of milliseconds. I want one shared stopwatch header that provides a Stopwatch whose elapsed() yields a Timing, plus a median. Each program then includes that header and stops declaring these pieces itself.

In this file the change is small. timedApply builds a const bench::Stopwatch at the start and returns stopwatch.elapsed() once the repaint is done. The loop stores a bench::Timing, and the printf calls bench::median on walls and cpus. The includes for algorithm, chrono and ctime go away, since nothing left in the file uses them. I keep the measured span the same as before: the start is taken before assignFilterText and the stop after repaint, so the numbers stay comparable with earlier runs. The untimed clearing call still goes through timedApply, and its result is simply thrown away, as it already is.

For the shared median, the behaviour has to match the removed one exactly. It takes the vector by value, sorts it, and returns the upper middle element. With kRounds at 5 that is the third-smallest value. Any averaging of the two middle values for even counts would change results, so I avoid it. elapsed() needs to be const, because the stopwatch object is const. A quick check should confirm that bench::median picks the same element as the old helper for both odd and even sizes. The wall and cpu fields should come out in milliseconds, and the printed line format should stay as it is.